Every bitmap surface that takes its colours from a palette keeps its own 1024-byte copy of the colour table, and that copy is rebuilt each time a surface is created or reset. With many surfaces this wastes memory and time. Surfaces built from one palette should share a single table. A surface that needs to edit its table must still get a private copy.

At present CDibG::SetColourTable asks CPalId::CopyOut to write the palette into a per-surface array, so each surface owns a full table. To change that I am giving the palette a lazily built shared table. CPalId keeps a mutable shared pointer to a const ColourTableBytes. SharedColourTable fills it through CopyOut on first use, and only while m_created is set; otherwise it returns null. Attach and Delete reset the pointer, so after the palette is rebuilt the next request builds a fresh table. Surfaces that already hold the old table keep it alive, which matches the current behaviour, where their copies do not follow later palette changes.

I am not making surfaces read the palette's entries directly. A surface can outlive its palette or be loaded with its own table from a BMP or PCX file. On the surface side, the const ColourTable falls back to a static table of zeros when the pointer is null. The non-const accessor copies the table before any write whenever the pointer is null or shared (use_count above one). A test should check three things: two surfaces on one palette share the same table, editing one surface leaves the other and the palette unchanged, and after a re-Attach or Delete the old table is not handed out again.